Plug-in commands can register configuration properties for text boxes and combo boxes in one call, but there is no matching helper for monitor points on network variables. Each command has to look the variable up itself and build the monitor point by hand. I want a single call that registers a monitor point for a LonMark-object or device network variable. An unknown variable should still yield a point, just without a variable, so command setup stays uniform and predictable.

The existing helpers, such as AddComboBoxCp, fetch a property through M_LNS_Utilities and register it with the owning collection under a display name that falls back to the CP name. They return whether the lookup succeeded. I want the same shape for monitor points. Take the cMonitorPoints collection, the NV name and an IsLmoNv flag. Use FetchNv against the given LonMark object, or decl::gobjLonMarkObject when that is null. Otherwise use FetchDevNv against decl::gobjAppDevice, with sections.Nv as the INI table in both cases. Then call AddMonitorPoint with monitoring type 0 so the device layer decides the monitor settings. When the variable is not found, I still add the point and pass nullptr rather than skipping it. That way callers always get a valid MonitorPoint and only the returned bool tells them the NV is missing.

The header needs forward declarations for cMonitorPoints and cMonitorPoint, and the declaration needs defaults for Name and LonmarkObject. The host side also has to be able to turn monitoring on and hand over the object server. That is probably best done through the monitoring object, raising ObjectNotSet when the global is absent. Tests should check the name fallback, the LMO versus device lookup, the fallback to the command's object, and that an unlisted NV returns false but still creates a point with no variable.